The test suite repeats itself in several places, and this is making it slow to read and maintain. In the PGN tests, the master game is parsed twice: once by a test that only checks the read, and again by the writer's line-filling test. The move-text table also carries rows that only restate what neighbouring rows already exercise. Other suites have similar overlap. I want each behaviour pinned once, in the test where it naturally belongs. No real check on reading the master game or on writing its movetext should be lost.

Right now `ReadsAWholeMasterGame` parses `kMasterGame` and checks five things: one game, no error, 86 nodes, the description text, and the FEN of the last node. A few tests further on, `FillsEachMovetextLineUpToItsWidth` parses the same `kMasterGame` again and only asserts that one game came back before writing it with `PgnWriter::strWriteGame`. So the game is read twice, and the writer test would give a confusing failure if the read had quietly gone wrong.

I'll fold the read checks into the writer test and drop the standalone read test. The writer test already holds the parsed games, so adding the `strError` check, the count of 86 and the final FEN there costs nothing. It also makes the writer test's premise explicit: a cleanly read, complete game. I'll rename the test and rewrite its comment to say it covers a whole master game being read and then filled to 80 characters, with a move number kept alongside its move.

Ordering matters inside the merged test. The `strError` assertion has to be a fatal ASSERT placed before any node is touched. Otherwise a broken read would dereference a missing item instead of failing cleanly. Since the count is asserted as 86 just before, I can fetch `Item(86)` directly rather than going through `Item(Count())`; if the count is wrong, that EXPECT has already failed. I'm not carrying over the description check ("This opening is called the Ruy Lopez."). I still need to confirm that another test covers descriptions read from a game's leading comment before I let that go.

In `StoresMovesUnderTheProgramsOwnTexts` I'll trim three rows. The first is "Nf3+" to "Nf3": the trailing check suffix is already handled by the "O-O-O+" and "Ra8+" rows. The second is the underpromotion "b8=N", which is an identity case next to "b8Q" to "b8=Q". The third is "exd6 e.p.", and before removing it I need to check that the "e.p." suffix is read somewhere else; if it isn't, that row stays. The disambiguation rows, including "Rad1", "Rfd1" and "R1d1", remain, along with the castling-zero and long-algebraic rows.

The other suites get the same treatment. The standalone loader-values test in the workbook suite is folded into the node-rows test, which now also saves the mate and edge-file double-step books. The safety suite narrows its hostile-workbook loop and its command steps.

For this file, the merged test should pin down that `kMasterGame` reads as exactly one game with no error, 86 nodes, and "8/8/4R1p1/2k3p1/1p4P1/1P1b1P2/3K1n2/8 b - -" at the last node. After that it should check that every written movetext line fills up to the width without separating a move number from its move.